In the test helpers, the comment "Whether the menu item of `command` is enabled" sits over `shown_item` rather than over `menu_enabled`, which it actually describes. `shown_item` itself packs its menu recursion and key match into one hard-to-read nested conditional. Tidy both without changing behaviour so future test edits are easier.

`shown_item` walks the menu bar's actions. For each action it either recurses into the submenu or compares `command_for_key(action->data().toString(), CommandSource::Menu)` with `command`. It does this in a single nested ternary assigned to `found`, then returns `found` if it is non-null. Above the function sit two stacked comments. The first ("Whether the menu item … is enabled") belongs to `menu_enabled` further down, so a reader gets a misleading description of `shown_item`.

I keep the same search order and results, first match in depth-first order and null if there is none, but I write it as an if/else. A submenu returns only a non-null recursive hit. A plain item returns itself on a key match. The stray comment moves down to `menu_enabled`, and the remaining comment's parenthesis becomes a clause after a colon. Behaviour must not change: a submenu whose own data happens to map to the command is still never returned itself. The existing menu-enabled tests should pass unchanged. I also rephrase the related undo-state comment elsewhere for clarity.